When an import would overflow a profile, the command line words the refusal in its own way, which differs from what the rest of the program says for the same case. The same refusal should read the same wherever it is reported, and the command line should keep exiting with code 2.

Today the command-line import produces its own sentence when the profile is full. It is lower-case, ends at "qu'il peut tenir" and follows the prefix "ilvane : rien n'est importé : ". The editor and the shared alert-adding code probably carry their own version of that text, so the two drift. I want the command line to send records through the same carrier that returns a Refusable and to print the carrier's reason as it is. I prefer that to rewording the shared text to suit the command line, since the shared sentence is also what other callers show. The cost is that the reason now starts with a capital ("Le profil compte…") and ends with "Rien n'a été ajouté.", which repeats the prefix a little. I accept that rather than trimming the shared sentence.

Other callers still need a look. The calendar actions are moving to Refusable outcomes, and the unreadable-profile text now uses « » quotes, so the editor test for that changes too. In this test, the fixture phone-export.ics goes into a profile holding 32767 alerts. It should check the exact standard-error text, with the 32767 limit and the 2 refused records, and exit code 2.